Running orvconverter with a mistaken option needs a display. Only --help and --version are answered without one; an unknown option is reported only after the window system has started, so on a headless machine it fails instead of printing the usage hint and exiting with status 2. Also, docks do not group the open window with its launcher, because the window's class and Wayland app id do not match the desktop file.

Today main reads the command line once, before QApplication exists, and uses that reading only for help and version. It then sets up the temporary-file cleanup on signals, builds QApplication, and reads argv a second time, because QApplication has taken options such as -style out of it. Only this second reading reports a mistake. That is why a mistake needs a working display. The fix is to read the command line once, before QApplication, and keep it as a const. A mistake is then reported right after help and version, with the same message and status 2.

This only works if readCommandLine does not treat Qt's own options as mistakes. Otherwise `-style fusion` would be rejected before QApplication could take it. I still need to check that parser, and change it if it lacks this. Apart from that, the signal cleanup stays before QApplication. Before the app object exists, I set the desktop file name to "orv-converter", so the X11 class and the Wayland app id come from it. That name has to match the installed desktop entry, which also needs a look. Tests should check three things: a bad option exits with status 2 and no display, a Qt option like -style is still accepted, and help and version still print and exit 0.